The play application does not actually start the embedded browser runtime today. Its start-up step only clears a readiness flag and assumes main() has already prepared the runtime and made the QApplication. That leaves the browser never initialised from the app's own life cycle, and the app cannot handle being run as a browser helper process. It also never creates the file list store the player relies on. The application object should own the whole sequence: configure the browser before the QApplication exists, create it, initialise the browser after, and release everything in the shutdown list. When the browser runtime reports an exit code, that code should be passed back as the process's exit code.

Right now StartBrowserRuntime in CZovPlayApp is a stub. It sets browserReady_ to 0 and returns nothing, and its comment says main() sets up the runtime before the QApplication exists. StartUp calls it unconditionally, so BrowserReady() is always false and the object never holds a browser application. The constructor takes no arguments, so this object cannot build a QApplication or pass the command line to the runtime. Nothing creates CZovFileListStore during start-up either.

The ordering constraint is the heart of it. The browser has to be configured before the QApplication exists and initialised after it exists. I'll build a ClientApp (shared, since the runtime probably keeps its own reference) and call ExecuteProcess with main's argc and argv. A non-negative result means this process just acted as a browser sub-process. In that case I trace the code, store it in earlyExit_ and return false, and InitInstance returns earlyExit_ rather than 0. Otherwise I call Configure with the settings' cache folder and a cef.log inside the settings folder. Then I create the QApplication only when none exists, so tests that already made one keep using theirs. I set the application and desktop file names from kZovIconName and finally call Initialize, recording the result in browserReady_. This means the constructor must take int& argc and char** argv and store them. QApplication keeps references to them, so the header has to say they must outlive the object. The QApplication lives in a unique_ptr so it ends with the destructor, after the shutdown list has released the browser and the singletons.

I could leave the QApplication in main() as before, but then main would have to split the browser set-up around it, and the app object could not report the helper exit code cleanly. Putting the sequence in one step keeps the order visible in a single place. I'm also adding EarlyExitCode() for tests that call StartUp directly, and BrowserApp(), which is null after shutdown.

The shutdown list gains two entries: the file list store is deleted first, and browserApp_ is reset at the "release browser runtime" step, next to clearing browserReady_. The header needs forward declarations of ClientApp and QApplication, and the include switches from QCoreApplication to QApplication. main() still needs checking: it has to stop making its own QApplication and must pass argc/argv through. A QCoreApplication created by a test would also be accepted as the existing instance, which is worth keeping in mind.

Tests should check the following. When a QApplication already exists, StartUp does not create a second one. After ShutDown, BrowserApp() is null and the file list store instance is gone. A second ShutDown does nothing. If ExecuteProcess returns a code of zero or more, StartUp returns false and EarlyExitCode() equals that code, which InitInstance then returns.